The default settings file written by the game documents only the engine's old records. It says nothing about the new player comforts: window scaling, start window size, focus-loss behaviour, desktop full screen, gamepads, and key remapping. Players editing the file cannot discover these options. Its reset advice, deleting the whole game folder, is also heavier than it needs to be.

WriteConfigFile currently emits "ini/main.ini" with records such as 17 (music), 19 (controls) and 20 (texts), then the 13131313 terminator and a short how-to. The how-to ends by telling the player to delete the whole game folder to get defaults back. The comfort settings now read records 30 to 34 and 40 to 59, and a missing record keeps the engine's own behaviour. So a fresh file would work, but it would hide every new option from the player.

I am adding lines 30 to 34 with the defaults matching ComfortSettings where those are explicit: scaling 0, focus 0, full screen 0; for gamepads, whose default there is -1, I write 0 (on). For record 31 I write 0,0 and spell out that 0 means 800 x 600. The reader probably needs to treat zeros as "keep the default size", and that still needs a check. Key remaps get no sample records, because any written record would take effect. Instead the how-to describes the "40,J,LEFT,0" form in prose. The reset advice becomes "delete this file", which is enough now that defaults are written back. A test should write the file, read it back through the record reader and ReadComfortSettings, and confirm no problems are logged and that the values equal the defaults.